Building an InkFrameGeometry from the frame sizes takes six field-by-field copies, and that block is repeated in the renderer and in several tests. If a new size field is added, every copy must be updated, and a missed one lets a test quietly stop matching what a real frame does. There should be one shared way to build the geometry, so that the renderer and the tests cannot drift apart.

Right now renderInkFrame builds an InkFrameGeometry by hand from the InkSizes. It copies width, height, aspect, maskH, turbW and turbH, and then fills lineY and the rest from the input. The composite-variants test, the uniform-upload test and the snapshot helper each repeat those six assignments word for word. The tests exist to reproduce what a real frame uploads, so their copy has to stay the same as the renderer's. Duplicating it by hand is exactly how they would drift apart. I'll pull the six copies into one helper, frameGeometryOf, next to renderInkFrame and visible to the tests. It returns the geometry with only the size-derived fields set. Every caller keeps filling lineY, blockTop and so on itself, because those come from different places: the frame input in the renderer, the cached placement in two tests, and literal values in the snapshot.

I am not adding a constructor to InkFrameGeometry. A plain function keeps the struct an aggregate and leaves its default values as they are. The helper has to be declared where the test files can reach it. That header still needs a look. Nothing about behavior should change, so the existing uniform-upload and composite comparisons are enough to confirm that the uploaded values are identical.